The legacy LightWave (.lwo) reader has three problems with hostile or damaged files. First, a polygon with many points turns into a fan of triangles, and nothing stops that fan from growing past the model's polygon capacity. A small file can therefore ask for millions of triangles and the memory to match. Second, when a file goes past the capacity, the user should be told, in the project's usual log line format. Third, a surface chunk that is cut short, or whose COLR length overstates its bytes, should still keep the colour it actually holds. Loading must stay within memory proportional to the file.

A polygon with more than three points is split by the reader into a fan of triangles. An n-point polygon becomes n − 2 triangles, so a 65535-point polygon yields 65533 of them. A few megabytes of POLS data can ask for millions of triangles, and today the reader probably builds them all before checking the model's limits. Whether it stops at the capacity, grows its buffers, or fails outright still needs a look. The behaviour I want is simple to state. Fans fill the model up to its polygon capacity, and the rest are dropped. One log line reports the total the file would have produced against the maximum. Memory stays bounded by the input size throughout.

The clean approach is to count triangles while walking POLS without storing the excess. Any per-triangle allocation should be capped at the capacity, not at the file's own claim. Computing all fans first and truncating afterwards would still cost memory proportional to the uncapped count, which is exactly the problem. Colours are per polygon (colourCount should come out equal to polygonCount), so they have to be cut in step with the triangles. Otherwise the model invariants break.

For the tests I need a host whose capacities I can shrink; ModelCapacities::ForPolygonCapacity(3) on the recording host does that. A file holding a hexagon (four triangles) and a triangle gives five wanted against three allowed. The load should still return 1 with three polygons and three colours, and CheckModelInvariants should pass. The host should record exactly one line, the path followed by " : ポリゴン数 5 ( 最大3を超えています )". Because that message is Japanese, the test needs WZ_TEXT from platform/text.h.

The memory test uses the shared AllocationCeiling with InputAllowance(file.size()), the same helper the X-file tests use, so I include support/memory_ceiling.h. The file has 65535 points and 40 polygons of 65535 indices each, about 2.6 million triangles if nothing were cut. The load runs inside the ceiling, and a bad_alloc is caught so that reaching the ceiling shows up as a test failure rather than a crash. After the load, the model should hold kDefaultPolygonCapacity polygons. The single log line should report 2621320 against the maximum of 65000.

Truncated surfaces are the other edge case. The reader bounds each chunk by its stated length and by the end of the file. A SURF whose length runs past the end, but which already contains a whole COLR, should keep that colour instead of being thrown away. Likewise, a COLR that claims eight bytes when only three remain should still supply those three. In the test I patch the FORM length so it claims 200 bytes more than the file holds. That way the outer form does not end the walk early, and only the inner lengths are inconsistent.

I drive both surface files through one loop over tuples, hence the tuple include. Each entry holds the file, the group index and the expected colour, ColourF{10, 20, 30, 255} for group 0 and ColourF{40, 50, 60, 255} for group 1. Each load must return 1, and the group's colour must match. This pins down that reading stops at the data that is actually present, rather than rejecting the whole surface or the whole file.